In the booking journal, when another program closes a month after the journal was opened, the screen falls out of step with the data. If the user stores a changed posting of that month with ✓ and answers Yes to the closed-period question, the posting and the client move to period 13, but the journal's head and period combo should show period 13 too, as they do after the same answer at the date cell. Deleting such a posting should not ask the question at all, and should not move the period. Ins should never propose a day of a month that is now closed.

The closed-period question already exists at three places in the journal: at the date cell while typing, when a row is stored, and when a row is deleted. From the table-level test I know that deletion asks it as well today: that test gives No and expects an EAbort, with the row left in place. The answer at the date cell switches the current period and refreshes what the form shows. The store path probably reaches the same switch in the data layer, writing AKTPER 13 to K_BASIS and posting the row with MONAT 202413. But the form's head label LA_Aktper and the period combo ED_AktPeriode are probably filled only at open or after the date-cell answer, so after a store they keep showing the old period. The next new row then goes with period 13 while the screen still says 3.

I want the refresh to follow the switch itself and not depend on which path asked, so that Yes at store time shows exactly what Yes at the date cell shows. Adding one more refresh call beside the store button would also work, but then Return on the last column, as in the ident journal, would need its own copy. The ident journal gets the same test, where its head reads "akt.Periode 13" without the date suffix, so whatever I change has to reach both forms.

Deletion is a different case. Removing a posting of a closed month never needs a new current period, and asking "switch to period 13?" before a delete makes no sense. If the user says Yes there, the journal jumps periods for nothing. So deletion should skip the question entirely. The table-level test changes with it: it answers mrYes in advance, then checks that no message was added, that the row count drops to 1, and that AKTPER stays 3 both in K_BASIS and in the client settings. In the form test, deleting "alt" after May was closed must leave "neu" alone, show no "Abgeschlossenen Zeitraum" text, and keep the head at "akt.Periode 3 (".

The third problem is Ins. The date it proposes probably comes from the closing date read at logon. If another program moves ABGERECHBIS to 31.03.2024 while the journal is open, the proposal can still land in March. The new row has to use the closing date the database holds now, so it proposes 1 April 2024 with MONAT 202404. That costs one small read per insert, which is cheap next to storing a row in a closed month.

There are edge cases to watch. After the store-time Yes the row must end in dsBrowse, not stay in edit, and the head text must start with "akt.Periode 13 (". The delete test first enters the cell and then presses Escape twice before clicking DELETE, so the navigator delete must work from plain browse state. For Ins, the closing date that was changed outside is the journal's own current month, which is exactly the case a cached value gets wrong.

The tests should pin down the shown state, not only the stored one. They check the message text, the browse state, MONAT and AKTPER in the database, the LA_Aktper prefix, and the ED_AktPeriode text starting with "13". For delete they check that the question is absent, which row was removed and which remains, and that the period is unchanged. For Ins they check the proposed budatum and monat. The form tests need QLabel included because they read LA_Aktper->text().